The thumbnail benchmark reports only wall-clock time for generateThumbnails, as the best run and the median. Wall time shifts with whatever else is running on the machine, so a slower figure cannot be told apart from background load. The benchmark should also report how much processor work the generation itself costs, so runs on a busy machine can still be compared.

Today the thumbnails benchmark times each call to generateThumbnails with a steady_clock stopwatch. It collects the durations in a vector and prints the minimum and median from stats. That measures elapsed time only. If the machine is busy, every run stretches, and the numbers say nothing about whether our code did more work. I want a second measure that counts what this process actually spent. I will use getrusage with RUSAGE_SELF and sum user and system time, converting each timeval to seconds. That covers every thread of the process, which matters because thumbnail generation runs on more than one thread (the printed label says "both threads"). A per-thread clock would miss the second thread.

I will sample processor time just before and just after each call, alongside the wall-clock start. I will keep the differences in a parallel vector and report the least of them, matching how the best wall-clock run is chosen. I will print it on its own line under the median, using the same format, and leave the existing report call with its 1.5 figure as it is. The new figure carries no such threshold. getrusage needs sys/resource.h. Rusage counts the whole process, so any other work running during the call (the stopwatch itself is negligible) would be included. The benchmark is single-purpose at that point, so that seems acceptable.